Reading fields out of parsed JSON rows and taking a parsed array answer do more work than they need to. Each field read looks the key up twice, and a large array answer gets copied in full. Both paths are hot on big responses, so the same results should come back with less overhead.

Right now ZnRow::text checks row.isMember(key) and then indexes row[key]. That is two lookups in the object map for every field of every row. ZnRow::parseArray parses into a local root and then assigns it to rows, which deep-copies the whole array even though root is dropped right after. For big answers that copy costs work in proportion to the whole array. I'll use Json::Value::find with the key range built from std::strlen, which does one lookup and returns a pointer or null. Null gives the same empty string that isMember used to give. That needs cstring. Plain operator[] on a const value would also do one lookup, but it would turn a missing key and an explicit null into the same thing, and the existing type switch may treat those two differently. So I'd rather keep the missing-key check explicit.

In parseArray, swapping root into rows moves the data without copying. rows then holds what was parsed, and root ends up holding whatever rows had before, which is thrown away. When root is not an array, rows stays as it was, the same as now. Tests should check that text returns an empty string for a missing key, for a non-object row, and for a present key with each value type. They should also check that parseArray fills rows for an array body and leaves it unchanged for an object body.